Reading the pairing token file has no size limit and follows a link at that path. A huge, sparse or linked `bridge-token` is therefore read whole into memory or taken from somewhere else. Such a file should be refused and replaced with a fresh private token, and the replacement should be reported.

Today `load_or_create_token` reads `state_dir`/bridge-token with `read_whole_file`. That refuses FIFOs and other non-regular files without waiting, but it follows a symlink and reads the file whatever its size. A token is a few dozen hexadecimal digits, so anything far larger is not ours. I'll declare a bound here, `MAX_TOKEN_FILE_BYTES` at 64 KiB, and read through a bounded reader that opens with O_NOFOLLOW. It refuses by `st_size` before reading, and checks again while reading in case the file grows. I prefer this to stat-then-read, which leaves a window between the check and the open. Any refusal other than ENOENT should be reported, so the user knows the token changed, and then fall through to writing a new one. The header comment needs to say that links, irregular files and oversized files are replaced.

Tests should cover a valid token padded past the limit and a link to a usable token. Both should end with a new 0600 regular file holding the made token. A FIFO case should show the call returns without blocking.